The JSON font listing (`--list-fonts --format json`) breaks when a string is not valid Unicode. This happens with a font whose name records hold lone surrogates, or with a font file whose path is not UTF-8. Such strings come out as lone-surrogate escapes, and strict readers such as jq then reject the whole listing, not just one record.

Every string in the listing should be well-formed, with a replacement character where needed. A path that is not UTF-8 should also carry its exact bytes in `path-bytes`, and in `duplicate-of-bytes` when it names a duplicate. That way scripts can still find the file. The plain and TSV listings should stay valid UTF-8 too.

Today the JSON branch of `writeFactsListing` hands each QString, including family, path, axis names and script codes, straight to QJsonValue. Qt writes a lone surrogate out as its \u escape. The document is then syntactically JSON, but it names a character that does not exist, and jq and other strict readers refuse the file. Font name records are UTF-16 read from the font, so a malformed `name` table can carry a lone D800 into family or full name. A path with bytes outside UTF-8 probably decodes into lone surrogates as well; the "carried byte" case with DCFF in the escaping tests suggests that is how such bytes are kept. Duplicate-of references pass through the same path text.

I don't want to drop or escape these strings differently. Dropping loses the name, and a custom escape is still not Unicode. So every string passes through a small `util::wellFormed` helper that keeps real pairs and replaces only unpaired surrogates with U+FFFD. A reversed pair counts as two lone surrogates. For paths, replacing alone would leave a script unable to open the file. So when the path is not valid UTF-16, I add its native bytes, re-encoded through `util::encodePath`, as base64 under `path-bytes`. Otherwise the key is null. The duplicate reference gets the same treatment, which is why `duplicated` becomes a pointer to the original entry rather than only its reference text.

This test file has to pin all of that down against real files rather than handcrafted strings. I build a font from DejaVuSans with a short Python script. It keeps only the Windows name records and sets family and full name to a marker. It then patches the UTF-16 bytes of the saved file so the marker's placeholders become D800 and DCFF, because no encoder will write those itself. For paths, I copy DejaVuSansMono twice into a folder under native names, "caf" plus byte E9 and a lone FF byte, written with `writeNativeFile`.

The checks are as follows. Both the plain and TSV outputs must be valid UTF-8. The JSON is saved, jq must report a length equal to the record count, and a second Python pass must load it and encode it back to UTF-8. Python's reader accepts an escaped lone surrogate silently, so only the re-encode exposes one. Among the families there must be the marker with two replacement characters in place of the surrogates.

Every record's `path-bytes` is either a string or null. Decoded and collected into a map, the keys must equal exactly the two native paths. QMap orders them by bytes, and "c" sorts before FF, so comparing against the list in that order works. Each shown `path` must be the folder followed by the name with U+FFFD standing for the stray byte.

The two copies are identical, so one is the other's duplicate. Which one the listing reaches first is not something I want to depend on. The test therefore accepts either direction: one record's `duplicate-of-bytes` decodes to the other's path, and the other has none. This covers the duplicate reference path, which would otherwise go untested with bytes outside UTF-8.